The Turing emulator's cell parser builds its error messages from Russian string literals. Each one is wrapped in Win() and glued together with the row, the column symbol and the offending character. The sibling checks for alphabet, word and comment are moving to a single list of the emulator's texts, and the cell refusals need to live in that list too. That way every user-facing message is written once and can be reviewed or changed in one place. The wording the user sees when a cell is rejected should stay exactly as it is now.

ParseCell currently builds each refusal inline. Its error lambda starts every message with "Ошибка в ячейке q", then the row number, then " и столбце ", then the quoted column symbol, then a tail. The tails are hard-coded Win() literals for these cases: a cell longer than five characters, a written symbol outside the alphabet, a missing move, a move other than L, N or R, and a bad next state. The foreign-symbol tail is concatenated around t[0] with quotes. The texts header for the Turing emulator now defines X entries for all of these: CellErrorState, CellErrorColumn, CellTooLong, CellForeignSymbol, CellNoMove, CellBadMove and CellBadState. The header says its "%1" placeholders are filled by FillName.

So I include turing/texts.h and swap each literal for Text(TTuringText::...). The prefix stays in two pieces, and the row number and quoted column symbol are still inserted between them, so the message keeps its current form. For the foreign symbol I use FillName on CellForeignSymbol with a one-character string built from t[0]. That is cleaner than keeping separate prefix and suffix entries, and it matches the header text ": символа '%1' нет в алфавите.", which already carries the quotes. I copy the texts exactly, including the bad-state message as it is currently written, so nothing the user sees changes. I assume Text() returns the CP1251 form the way Win() did, but that conversion still needs a look in common/texts.h.

The alphabet, word and comment checks change along the same lines. Tests should pin down the full message for each refusal: a six-character cell, a symbol not in the alphabet (with the quotes and the symbol in place), a lone symbol with no move, a bad move letter, and a bad state. Each should include the row and the column symbol, and each should match the earlier text byte for byte.